When an upload is accepted, its worker replays the whole offline cache, and nothing stops other workers from doing the same at the same moment. That happens across threads and across host processes sharing the cache file, so with many uploads at once every cached entry gets posted many times over. A replay also keeps going when the service takes a post and then says nothing, costing a full time-out per entry. A post as a whole has no overall bound either. I want one replay at a time per cache file, a replay that stops at the first unanswered post, and nothing lost.

Today `Execute` posts the worker's own address and, on a 200, loads every cached trace and posts each one in turn. It deletes an entry on 200, 500 or 400 and stops early only when the worker is terminated or `PostTrace` returns false, which means the host could not be reached or the request not sent. Every worker that gets a 200 runs this loop on its own. A burst of accepted uploads therefore starts a burst of replays, each walking the same entries, and the service receives each cached trace roughly once per worker. Entries are only deleted after their post, so two replays overlapping in time both post the entry before either deletes it.

An in-process mutex would not be enough, because several host processes can use one cache file. I want a named, file-backed lock beside the cache, "<cache file name>.replay.lock", built from `Cache->FilePath()`. A worker should try it once without waiting. Waiting would only serialize the same storm: each waiter would then replay whatever was left, including entries stored meanwhile. A worker that finds the lock taken leaves the cache to the replay already under way. Entries saved during that replay wait for the next one, which is acceptable. I will move the loop into its own `Replay` so the guard's scope is the replay itself.

The lock object holds a descriptor. I would rather open it in the constructor, after `Cache`, than at replay time, so that a shortage of descriptors fails the worker's creation instead of a later replay. The member has to be declared after `Cache`, since its initializer reads the cache's path. In `Run` I release it after the cache is closed. The header comment on the constructor order needs to say this too.

The second problem is the service that accepts a replayed post and then closes, or stays silent until the read time-out. `PostTrace` returns true there, so the loop goes on and pays the time-out again for every entry. I will also break when `HttpClient->FirstLineArrived()` is false. The cases that count as no first line are: closed at once, only empty lines then closed, part of a line then closed, and silent until time-out. Any whole first line lets the replay continue. That includes a line that is no status line (code 0, entry kept) and an interim "100 Continue". Separately, each post gets a total bound from name look-up to the end of the answer, set on the client at construction. The default is 30000 ms, held in a static atomic that tests can shorten; it applies to workers created afterwards.

The existing test that used `CloseWithoutAnswer` mid-replay and expected the replay to go on no longer holds. I will swap that reply for a 404, which keeps its entry the same way, so the expected leftovers stay b and c.

New tests should pin down each no-answer case above. In those the requests are F0 then A1 only, all three entries stay, and the run takes no more than about one read time-out. In the two go-on cases all entries are posted and only the first stays. A storm test should start several helper processes uploading at once against a filled cache. Each cached entry should be posted at most a few times, allowing a repeat for one whose post timed out, and no entry should be lost.